Deciding what counts as a supported controller (our vendor id, with either the application or the boot product id) is private to the HID connection code. The command line needs the same rule to list controllers and pick one. Both places should share one definition, so they cannot drift apart.

Today an anonymous-namespace predicate, IsSupported, decides what counts as a supported interface. It accepts an interface when vendorId equals kVendorId and productId is kAppProductId or kBootProductId. CHid::FindDevice takes a snapshot from EnumerateInterfaces and runs std::find_if with that predicate. The flash command separately gets a controller list and chooses among the entries by --device. That selection is moving into a shared choice helper, so other commands can use it too. If the CLI's idea of "controller" is not the same as FindDevice's, a command could pick a path the connection then never matches. The obvious risk is a controller waiting in boot mode.

So I'll drop the private predicate and use a shared IsController, which probably belongs in the hid header. Next to it I'll put ListControllers in the hid namespace, outside the anonymous one. It enumerates the platform's interfaces and uses std::erase_if to drop everything that is not a controller. That needs C++20 and keeps the enumeration order. An empty result is fine and left to callers to report. Callers of any earlier listing still need a look. Tests should check that foreign vendors and other product ids are filtered out, that both app and boot ids are kept in order, and that FindDevice still picks the first match.